The module parameter editor accepts values that the parameter's bytes cannot hold. This happens when a parameter has no min-max range, or when a text entry's index does not fit its bit field, and the written bytes then silently cut the value. It also accepts values outside a parameter's list of allowed values. Such entries should be refused with the usual limit message, and nothing should be written.

Right now WithinLimits returns true as soon as a parameter has no limits. So an Unsigned8 or a BitArea without a "min-max" takes any number, and the write truncates it to the field. Text entries are not checked at all: the index found for a text goes straight into values. The allowed-value list is not consulted either. The check needs a range for each type, so I'm putting TypeRangeOf next to the other parameter helpers alongside FieldOf. It gives 0 up to mask>>shift for MOD_BIT and MOD_BITAREA, and the plain width for the signed and unsigned 8/16/32 types.

I'm doing this as one shared range helper rather than more ad-hoc checks inside the editor. The editor can then test a value against it for both typed numbers and text indices. Signed types need the raw uint32 read back as int32 before comparing, and unsigned ones widened to int64. Tests should cover out-of-type values with no range set, out-of-field text indices, allowed-list refusals in different number syntaxes, and bytes left unchanged when a value is refused.